Filling or copying a rectangle that spans the full width of a surface, such as clearing a whole screen or moving a full-width band of pixels, is still done one row at a time in Display::mBlit. When rows lie end to end in memory this wastes work: a per-row loop of short copies where one contiguous operation would do. Full-width fills and blits are common and should take the contiguous path. Results must not change.

Right now the fill branch of mBlit fills the first row with FillRow and then memcpys that row into each of the remaining dh-1 rows at toPitch spacing. The copy branch loops over dh rows and does one memmove per row. When the surface is overlapping it walks bottom-up (the upwards flag, set when source and destination are the same surface and d.top > s.top). If rowBytes equals toPitch, the rectangle's rows are contiguous, so for the fill I can call FillRow once with dw*dh pixels from first. For the copy I need rowBytes to equal both toPitch and fromPitch. Then the source region and the destination region are each one contiguous span, and a single memmove of rowBytes*dh handles them. Because memmove copes with overlap, the upwards ordering no longer matters on this path, even when source and destination are the same surface. Once that is done, mNoteChange still has to run and XDisplay_Ok still has to be returned, the same as on the row-by-row path.

rowBytes == pitch implies d.left is 0 and the rect is full width, so the start address arithmetic is unchanged. Padded pitches fall through to the existing loops. Other drawing code in the project probably wants the same shortcut. A test should check that full-width fills and same-surface overlapping scrolls, both up and down, produce the same pixels as the per-row path. It should also check that padded pitches still work.